When the manager starts the player, the child process inherits every open descriptor the manager holds. That includes sockets opened by libraries without close-on-exec, such as HTTP API listeners and client connections. A player that keeps these descriptors can hold API connections or ports open after the manager closes them. Only stdin, stdout and stderr should reach the player.

Right now PlayerClient::start forks. In the child it dup2s the three pipe ends onto descriptors 0, 1 and 2, applies the environment, and calls execvp. Nothing closes anything above 2, so any descriptor the manager has open at fork time goes through exec unless whoever created it set close-on-exec. I can't rely on every library doing that, and the HTTP server under load probably has many accepted sockets open. A test that floods the API port while the player restarts should show this. So the fix belongs in the child, right after the dup2 calls and before exec, and it has to close everything from 3 upward no matter who opened it.

Between fork and exec only async-signal-safe calls are allowed. I first try close_range(3, ~0U, 0), which handles the whole range in one call. If the kernel or libc doesn't support it, I fall back to looping close() up to a limit. That limit needs getrlimit, which I call in the parent before forking. I use the current RLIMIT_NOFILE soft limit, capped at 1 << 20 so a huge limit doesn't make the loop crawl. If the limit is unavailable or infinite, I use 1 << 16. Closing must come after the dup2 calls so the standard streams survive, and the original pipe descriptors above 2 get closed along with the rest. A test should check that, with many API connections held open, the player doesn't keep those sockets.